When "すべてのファイルを消去します" is chosen, the start question gives only that one line. The window also shows a target folder, so a user can easily think the run will empty that folder, when it actually deletes the files in the list, wherever they are. Before answering Yes, the question should say how many files will go and which folders they are in.

A second problem: double-clicking a drive root in the folder list puts "C:" into the folder box. "新Dir作成" then tries to make a folder named "C:" inside the listed folder. It should instead ask the user for a real name.

In `FormFileOption::runBatch`, the start question comes from `batchStartQuestion` and is passed as is to `askYesNo`. The rows the run acts on are read only after the user answers. They are read from `FileData` column 0, capped by `TextTotal`, `itemCount()` and the size of the data, and `runGeneration_` is recorded at that point. For a delete, the user therefore answers without knowing what will be deleted. The window shows a target folder, but the delete never touches it. I want the question to name the files, so the rows have to be read before the question is asked. I will move the whole snapshot block, including `runGeneration_`, above the question. Its purpose stays the same: a list opened later cannot change what the run acts on. It now also guarantees that the question describes exactly the rows that are then processed.

I will put the scope text in a free function next to `batchStartQuestion` rather than build it inline in the form. It needs only the settings and the sources, so it can be unit-tested without a window. It uses `rowTakesPart`, so a run limited to rows containing a word counts only those rows. The function trims each path and treats paths that differ only in case as the same file, because the drive table finds them that way. Blank rows are skipped through `rowTakesPart`. Folders come from `GetParentFolder` and `CutTailYen`. A bare drive like "C:" gets its backslash back so it reads "C:\". The first five folders are named, and any beyond that are summarised as "ほか N か所". If nothing qualifies, the line says "消去するファイルはありません。". The extra line is added only for `BatchKind::Delete`. The other kinds keep their one-line question.

The window caption during the run should still show only the first line of the question. I need to check where the caption is set, so that it keeps using `question` and not the combined text.

For the folder box, the code currently treats any text without "\" as a name inside the listed folder via `fileListPath`. So "C:" turns into something like "C:\C:". I will check for a bare drive first. The check applies to text of at most three characters which, after `CutTailYen` and adding a trailing backslash, passes `isAbsoluteWithDrive`. In that case I show a message that the path is a drive and a name is needed, and return. No question is asked and the box is left as it is, so the user can type a name straight away. Typing "new" next should then make "C:\new" under the root.

The form tests need to pin several things. The exact two-line question with a count of 3 and "C:\Src、C:\Pics". Answering No leaves the file in C:\Pics in place. Answering Yes deletes the listed files, including the one in C:\Pics, but not the third file in C:\Src or anything in C:\Dst. The caption keeps only the first line. For the drive root, the tests should check the message text, that no question is asked, and that the folder is then created under the root. A table test of the scope function should cover one folder, a duplicate differing only in case plus a blank row, a file at a drive root, word filtering, seven folders, and the case where nothing is deleted.